The main window holds the whole run of a stage: detection state, the camera-starving flag, config saving and frame forwarding to the detection worker are handled directly in window handlers such as the camera code. This keeps stage logic tied to the GUI. Tests, benchmarks and tools cannot drive a stage run without building the window. The stage's run should live in a headless owner. The window should only render that state and forward the operator's actions and camera frames to it, with behaviour unchanged.

Today the camera handlers reach straight into run-time state. `_on_frames_stopped` sets `camera_starving_` and redraws the detection banner if detection runs. `_on_frame` clears that flag on the next frame and redraws again, then pushes the frame to `detection_worker` when it is running. `_on_cameras_done` calls the window's own `_save_config`. `_retry_camera` reads `camera_max_index` with an inline default constant. All of this only makes sense on the window object, which is why nothing runs headless.

I'm moving the run into a session object the window owns and listens to. In the camera file, frames-stopped becomes one call telling the session the camera is not delivering. Every frame goes through the session's `push_frame`, so the session now decides whether detection takes it. The starving bookkeeping goes away, and the session probably marks the camera delivering again on the next pushed frame. Saving after raising `camera_max_index` goes through the session, since it shares the config. The limit read uses the typed settings lookup instead of a key string and default constant. That is why `settings.h` replaces `detection_worker.h` here.

The existing code compares against the stored key with -1 before writing, and I keep that as it is. A test should check that a stall followed by a fresh frame flips the detection display both ways. It should also check that frames reach detection only while it runs, and that the raised camera index still persists.